A colour profile whose end has been overwritten with zeros, as happens when the end of a file is damaged, is read by LittleCMS without any error, and the picture is then converted with wrong colours. The check that runs before LittleCMS reads a profile should spot such zeroed endings and refuse the profile. The console line should say which tag is affected, so the picture is not quietly shown in the wrong colours.

Today checkProfile in this header walks the tags a conversion draws from: A2B0..2, the colorants, curves and white of a matrix-shaper, and named colours. It checks only that the declared sizes (curve entries, grid points, channels) fit in each tag's bytes, so what LittleCMS allocates stays bounded by the profile's size. A profile whose tail was zeroed still passes, because zeros fit in any size. LittleCMS then reads a gamma of zero, a curve that drops to zero, or a zero colorant as valid data. Since the same tags are already walked, I will look for zeroed endings there too, rather than add a separate pass. Being tied to the tag also gives a precise reason, such as "... tag bTRC ends in zeros", in the refused clause.

The signs of a zeroed ending are: a curve or output table that falls to zero at its end; a gamma, factor or colorant of zero; a curve of no entries inside a tag full of zeros; and a table whose last point is zero. No real profile looks like that. The main risk is refusing genuine profiles, so the tests should build sRGB profiles the way cameras embed them, in both the version 2 form with 1024-entry curves and the version 4 parametric form, with their tags in different orders. Each one should be zeroed from a chosen tag's offset onward, and the test should check that it is refused with that tag named. The same profiles left intact must still pass. The ProfileConverter documentation should also say that such profiles are set aside.